The imploder's public interface still uses capitalised names, such as Imploder::Write, Finish, BytesIn, BytesOut, ImplodeBuffer, ImplodeValidDictionarySize and the Implode*Codes table getters. The rest of the code it sits beside uses lower camelCase for functions and methods. Callers therefore switch style at this boundary, and the header reads as if it came from a different codebase. I want the header's functions and methods in the same lower camelCase style as the rest of the project, with unchanged behaviour and every caller and test updated to match.

Today the header declares the streaming encoder with Write, Finish, BytesIn, BytesOut and SetPositionBaseForTesting. It also declares the free functions ImplodeBuffer and ImplodeValidDictionarySize, plus the three table accessors ImplodeLiteralCodes, ImplodeLengthCodes and ImplodeDistanceCodes. Their leading capital clashes with helpers elsewhere, for example runExplode and runReference in the tests. I am renaming all of them to write, finish, bytesIn, bytesOut, setPositionBaseForTesting, implodeBuffer, implodeValidDictionarySize, implodeLiteralCodes, implodeLengthCodes and implodeDistanceCodes. Signatures and behaviour stay exactly as they are. Type names such as ImplodeOptions, ImplodeCode, Imploder and the nested State keep their capital, because types stay in PascalCase.

A compatibility shim with old-name aliases would only keep the inconsistency alive. This is internal code, so a clean rename with all callers moved at once is simpler. The file-comment now points to write() and finish(). The comment on setPositionBaseForTesting still says "before the first Write", and I should probably update it too so no stale name is left behind.

Everything that uses these names has to move with them. That includes the implementation file, where helpers like BuildCodes, Tables, Load32, MatchLength and the State methods Put, Drain and Flush get the same treatment. It also includes the tests, where Compress, Words, Random and ExpectRoundTrip change, and the setup code that spools output. Some methods in that neighbourhood would collide with common names once lowercased, so they take clearer names instead, like byteCount and hasFailed. Any other callers across the project still need a look. No new behaviour is involved, so the existing round-trip tests compiling and passing unchanged is the check. They compress through implodeBuffer and decode with both decoders.